This file keeps its own copy of the logic that finds the server's error text: the part that stands outside any frame and runs until the next frame opens. That copy appears to be unused here, or to duplicate logic that should live in one shared place. Two versions can drift apart and disagree about where an error message ends. The file should stop carrying it, and how error text is picked out of a reply must not change.

In the anonymous namespace, isTagChar accepts only 'A' through 'Z'. openingAt returns the length of a "¤TAG:" opening, meaning kFrameChar, at least one tag character, then a colon, and returns 0 otherwise. findErrorText walks the text and skips any frame whose closingMarker(tag) can be found, searching from the colon onward. It then takes the first kErrorMarker outside a frame as the start. The end is the next position where a valid opening sits, or the end of the text. An opening with no closing marker is not skipped, so a marker inside a broken frame still counts. I believe nothing else in this file calls these helpers any more, or that the same scan now sits where the other frame parsing lives. I will grep for findErrorText, ErrorSpan and openingAt before deleting them so that no caller is left dangling. blank stays.

With the helpers gone, kErrorMarker, kFrameChar and closingMarker may no longer be used in this file. If so, they should go too, or their includes should be trimmed, so that no unused-entity warnings appear. Tests for error extraction should pin down four behaviours, whichever copy survives. Error text ends right before the next valid opening. A marker inside a closed frame is ignored. A marker after an unclosed opening is still found. A stray kFrameChar that is not followed by uppercase letters and a colon does not cut the error text short.